The ghost estimator only corrects a picture when its correlation test is sure of an echo. That test misses many real ghosts, especially smeared echoes, noisy signals and smooth pictures, and in those cases the picture is simply left uncorrected. I want a second, independent check to run whenever the correlation test finds nothing, so that more real ghosts get corrected. Ghost-free pictures must still be left alone, including finely grained photographs with a little noise, which must not be mistaken for a ghost. A known channel on a natural photograph must still be found.

Today `EstimateGhost` runs the correlation-based search. When nothing is `accepted`, it sets `score_on` to `score_off` and returns the untouched result. That path is reliable when it fires, but it depends on a clear correlation peak. Smear spreads the echo over several lags, noise buries it, and smooth pictures give little to correlate against. In all three cases a real ghost ends in "leave it alone". So instead of returning, I want that branch to hand the result to a second estimator that starts from a different assumption.

That assumption is that a natural picture's horizontal gradient is sparse, while a ghost repeats every edge. So the inverse filter g = 1 + Σ c_k z^-k that makes the gradient of g∗y sparsest should approximate the channel's inverse. I measure sparsity as L1, Huber-smoothed below a couple of levels so that rounding and ordinary noise do not count. The criterion is convex in c, so iteratively reweighted least squares with the existing `SolveSpd` solves it cleanly. I prefer this to loosening the correlation thresholds, which would start firing on clean pictures: it uses different evidence rather than weaker evidence. Solving every lag of both signs on every line would be expensive. So I do a coarse solve over the whole searched range on a quarter of the fit lines. Then I do a fine solve only on lags within ±5 of each peak, its multiples up to three, and the pairwise sums, because the inverse of an echo has its own cascade terms.

Picking peaks from the coarse inverse is where clean pictures can fool me. A ghost's inverse is one-sided, but texture and soft edges pull on a lag and its mirror alike, so each 5-lag window counts only its excess over the mirror window. I drop peaks shorter than the configured minimum delay. I also drop later peaks weaker than a share of the first, and short-delay peaks that are only barely above the threshold, since those are more often the picture than a path. After the fine solve, each peak moves to its strongest nearby tap. The channel is then the negated taps within two of each peak; the cascade taps were solved for only so that these come out exact. Cascade multiples of a stronger echo are also not reported as echoes of their own.

The settings have to be judged fairly, so fit lines and held-out lines interleave, offset by half a step. The held-out score runs the plugin's stages on the first frame and divides the correction's gain out of the gradient. Otherwise contrast alone would move the criterion. Clipping beyond a thousandth of the samples more than the picture already has returns a huge score, because flattening looks sparse. `Refine` may only adjust: if a step level drifts far from the fitted one, I fall back to the fitted steps. The room is then re-chosen by `SettingsFor` rather than by the criterion, since a lower contrast rounds small gradients away and would look cleaner. Acceptance requires beating the lesser of "off" and "stages with no steps" by a fixed margin. Confidence comes from that drop.

I also need to handle the edge cases. If the usable span is under 16 samples, or the list of lags is empty, the solver returns zero taps. A failed `SolveSpd` stops the iteration. No peaks, or no fitted steps, return the result unchanged, with `score_on` still equal to `score_off`.

For tests, the existing known-channel test must still pass. The ghost-free test should add a finely grained photograph with a little seeded Gaussian noise, since that is exactly the kind of fine grain a lower contrast could round away and the criterion would mistake for a cleaner picture. The estimate there must finish as done and leave the picture alone. That needs `<random>` and `<algorithm>`, plus a path parameter for `PhotoLuma`.